The Windows build has three problems. The executable imports SetThreadDescription directly, so it will not even start on Windows releases older than 10 1607. Reading an environment variable goes through the C runtime's narrow copy, which uses the ANSI code page, so values with non-ASCII characters do not reach the rest of the program as UTF-8. Line breaks written to standard output and standard error come out as CR LF, so output compared byte for byte against the Linux behaviour does not match. I want the program to start on those older systems, to get environment values as UTF-8, and to be able to make its standard streams emit a bare LF.

Right now `name_current_thread` calls `SetThreadDescription` as an ordinary import. The loader resolves that at startup, so on a kernel32 without the function the process fails before `main` runs, even though naming a thread is purely cosmetic. I'll look the function up once with `GetProcAddress` on kernel32 and keep the pointer in a function-local static. If it's missing, I return early. The existing try/catch stays in place, because the wide conversion can still throw. The file also has its own `widen`, the same as `to_wide` in the process-launching code, so both of them should use one shared `utf16` header instead of keeping two copies.

`environment_variable` uses `_dupenv_s`. That hands back the CRT's narrow environment, which is in the ANSI code page, not UTF-8. Converting that result afterwards doesn't help, because characters outside the code page are already lost. Asking Windows directly with `GetEnvironmentVariableW` and narrowing the result to UTF-8 fixes it at the source. The return value has some traps. A return of 0 means either the variable is missing or its value is empty, so I clear the last error first and report `nullopt` only for `ERROR_ENVVAR_NOT_FOUND`; an empty value should come back as an empty string. When the buffer is too small, the returned size counts the terminator; when the call succeeds, it doesn't. So success means the size is strictly less than the buffer length, and anything else means I resize and try again. Looping also covers another thread growing the variable between two calls. I'll start the buffer at 64 characters.

For the line endings, I'll add a platform function that puts stdout and stderr into `_O_BINARY`. I flush both streams first, so nothing already buffered in text mode gets rewritten. The POSIX side gets an empty version, and the header comment says why the function exists. The test tools call it at the start of `main` through their own helper. I'm also dropping `WIN32_LEAN_AND_MEAN`, `NOMINMAX` and the dbghelp `#pragma comment`. These files shouldn't each set those themselves; they probably belong in the build configuration, and I still need to check that it actually defines them and links dbghelp, or `capture_stack` will fail to link.

Tests should cover these cases for environment reads: a variable holding non-ASCII text comes back as the same UTF-8 bytes; a set but empty variable returns an empty string rather than `nullopt`; an unset variable returns `nullopt`; and a value longer than 64 characters comes back whole. For the streams, a child tool that writes "\n" should produce exactly one LF byte on Windows. Thread naming can only be checked to the extent that calling it doesn't crash.